The rules for reading a PostgreSQL connection string and wording its failures are copied into several places: the settings check, the connect call, the password and host-name lookups, the start message, the status line and the report. The copies already disagree. Some strip trailing spaces from libpq's and the server's text and others strip only line breaks, so the same failure reads differently depending on where it appears. I want one way to tell that a connection string is unreadable and one way to word a failure, either on a single line or as a message-box paragraph. That way the settings dialog, the start message and the status line always agree.

Right now every caller that needs something from a connection string runs PQconninfoParse itself. Verbinden does it only to reject a malformed string: it frees the options, takes libpq's error text, frees that, and trims line breaks. rechnernamen parses again, walks the options for "host" and splits the value on commas. EnthaeltPasswort parses a third time and looks for a non-empty "password". The settings check in another file does the same again, but it trims spaces as well as line breaks and builds its own "Meldung:" paragraph. Each of these pairs PQconninfoFree and PQfreemem by hand, and Verbinden and the settings check each have their own trimming loop.

The same thing happens with the trimming of text that libpq and the server send. letzteMeldung strips newlines and spaces. ergebnisAbwarten strips only newlines from PQresultErrorMessage. So a server message that ends in a space keeps it in one place and loses it in another. Turning a Fehler into text is also repeated: grund plus "(meldung)" in the verbund's status and in the report's fehlschlag, and grund plus "\r\n\r\nMeldung: " in the start message and the connection test. That is the actual problem. There is no single definition, so every new caller copies a slightly different variant.

I will add one trimming helper that strips both newlines and spaces and use it for letzteMeldung, the result error and the parse error. I will also add one reader that wraps the parsed options in a unique_ptr whose deleter calls PQconninfoFree. It can optionally hand back libpq's trimmed reason, and it always frees the error text. A small lookup built on top returns the value of a single key, or empty when the string is unreadable or does not set that key. EnthaeltPasswort then becomes "password is non-empty", and rechnernamen only has to split the host value. The obvious alternative is to keep parsing at each site and simply fix the trimming in each one. That repairs today's mismatch but leaves the next copy free to drift again, so I prefer a single owner for the options.

For the "is it readable" question, I want a public function that returns an optional Fehler whose reason is "Die Verbindungsangabe ist fehlerhaft." and whose meldung is libpq's words. Verbinden can move that into its out-parameter. The settings check can pass it to a public message-box formatter instead of gluing strings together. Next to that formatter goes a one-line one. PostgresVerbund's status, the report's fehlschlag, Startmeldung and VerbindungTesten should all switch to these two, and the header needs declarations for all three functions.

Edge cases to keep in mind. PQconninfoParse can fail without giving any text, and then meldung is empty and both formatters must print only the reason, with no empty brackets and no empty "Meldung:" paragraph. The unique_ptr never calls the deleter on null, and PQfreemem on null is harmless. An empty host value, or a host list with a trailing comma, must produce no names. Entries that start with '/' or '@' must still be skipped as socket folders. A "password" key that is present but empty must not count as a password. The settings check returns early on an empty string, and that has to stay in front of the readability test.

Tests should cover these points. A malformed string gives exactly the fixed reason and libpq's text with no trailing newline or space. The one-line form is "reason (words)" and the box form uses "\r\n\r\nMeldung: ", and both drop the tail when there are no words. A host list mixing names, socket paths and empty parts returns only the names, in order. Password detection is true for a set key and for a password inside a postgresql:// address, and false for an empty value or an unreadable string.